When the zone mask is a polygon layer rather than a raster of codes, the per-zone table mode does not give each zone the figures the single-zone mode already gives. Every polygon zone should get its own row: its cells counted by the share each polygon covers, and its area outside the DEM lines included in its outside area. Rows should keep following the same rules, either the codes the user asked for or the codes present, sorted and without duplicates. A code that was asked for but has no polygon should still get a row, with empty figures.

Today zone_table assumes a raster mask. It fills a ZoneTable of 256 slots, or uses the gdal codes when the mask is "wide", and builds its code list inline. That list is the job's codes when given, otherwise the wide codes, otherwise every code with zone_cells > 0, and it is then sorted and deduplicated. With polygons none of this fits. A cell does not carry one zone value. It carries a share per zone, and cover_band now computes those shares band by band through mask->cover and calls back with a zone index. The single-zone path already handles this: measure_band defers to cover_band, and zone_measured adds the off-lines area from PolygonFacts. The table path needs the same treatment for every zone at once.

I'll branch at the top of zone_table. When run.mask->facts().polygons is set, I hand off to a separate polygon_table instead of threading polygon cases through the raster loop. The raster logic, with its 256-slot table, the wide-code lookup and the planar area recomputation from full and half cells, has no meaning for shares. cover_band's weighted adds produce area_m2 directly, which is probably why zone_measured skips the planar recomputation for polygons. polygon_table keeps one ZoneFigures per entry of polygons.codes, indexed the same way cover_band's zone index is. It runs for_each_band with metres cells and mask codes, and reports progress at column 0 and once more at the end. I pass all_cells = false because the table does without the extremes of every cell, as LineRule's comment says.

The code-list logic should not be duplicated, so I pull it into row_codes. It returns the requested codes if any, otherwise the supplied present codes, sorted and uniqued. The raster path then only gathers its present set. For polygons, polygons.codes is the present set. Each row looks up its code with lower_bound. This assumes polygons.codes is sorted, which zone_measured's lower_bound also relies on, though that is worth checking. A code with no polygon gets an empty row. A matched one copies figures[k] and adds off_lines_m2[k] to area_outside_m2, the same as the single-zone path.

Tests should check that a polygon table row matches the single-zone measurement of that code, including the area outside from off-lines. They should also check that requested codes absent from the layer give empty rows, that requested codes are sorted and deduplicated, and that raster-mask tables come out unchanged.